Some line-file readings do not behave the way the format defines them, and the differences show up exactly when a value is out of range. The sum of the three progressions' starts is a 32-bit Long, checked at each addition, but it is treated as a wide number today. A decreasing progression that fails its 100 m adjustment stops the reordering partway. A maximum-speed indicator with an Integer that does not fit leaves the cell untouched. The wanted outcome is to fail at the same step and leave the same partial results that the format's sequential, step-by-step semantics produce.

Today `ordina_terne` computes the sum of the three starts in 64 bits and sorts by start when it is nonzero. Overflow is never a question there. `progressive_ordina` then writes the ordered triples back into records 81 to 83 one at a time. In the same loop it adds 100 m to `fine` for each record whose `posizione` is 1. In `memo_indicatori_v_max`, the three values go into a local array and are range-checked as Integers. The cell's kind and data are written only once all three pass, so a failure leaves the cell free.

The problem is that these readings are defined as sequential operations on Long and Integer values, and the code does not follow that sequence. The start sum is a Long checked at each addition. If t81 + t82 overflows, that is a reading failure, even when adding t83 would bring the total back into range. The progressions are all reordered before any of them gains its 100 m. So a failed adjustment on a later record must leave all three in their new order, with the earlier ones already adjusted. Today a failure leaves the later records unordered. Likewise, the indicator's kind is set first and each value is stored as soon as it is rounded. A value that does not fit leaves the kind and the values before it in place. The same pattern is being applied to signal packing and to the station time, which both move to step-by-step 32-bit arithmetic with `prodotto_32` and `somma_32`.

For the progressions, I compute the sum in `progressive_ordina` with two chained `somma_32` calls and return false on overflow. That happens before anything is written, so an overflowing sum leaves the records unchanged. `ordina_terne` then takes a plain bool for "sort by start". That keeps it a pure ordering function, and the zero-sum case still goes down the other branch. I split the write-back from the adjustment into two loops, so the ordering always lands in full before any 100 m is added. For the indicator, the obvious move would be to keep the staging array and reorder the assignments. But staging is exactly what hides the partial state. Instead I set `cella.tipo` first and keep the loop, storing through an array of pointers to `dato1`, `dato2` and `dato3`. `dato4` is still written only after all three succeed.

One behaviour change follows directly: a cell that fails on its first value is no longer free afterwards. Its kind is the indicator and `dato1` probably stays zero from the free cell. The existing test "25_indicatore_oltre_16_bit" expects kind 0, so it has to change to expect `cella_indicatore_vmax` and `dato1` equal to 0. Whoever checks cell occupancy later on a failed line probably needs a look, but a failure stops the reading anyway.

Tests should pin down several cases. The first is a pair of starts whose partial sum overflows while the full sum would fit, which must give a failure with records 81 to 83 untouched. The second is a case where the last decreasing progression cannot take its 100 m, which must still leave all three reordered and the earlier ones adjusted. The third is an indicator whose second value fails, which must keep the kind and `dato1` but leave `dato2` and `dato4` unset. The existing zero-sum ordering case should keep passing unchanged.